On platforms where AltGr arrives as Ctrl+Alt, characters typed with AltGr (such as @ on many European layouts) never reach the command line. They get swallowed as Ctrl shortcuts. Characters typed with AltGr should be typed, and plain Ctrl+letter should still type nothing.

Today keyPressesFor treats any event carrying Qt::ControlModifier or Qt::MetaModifier as a control chord and skips typedText(event.text()) entirely. The old comment assumes AltGr's characters come without Ctrl. That holds on some platforms, but others report AltGr as Ctrl+Alt. There the event text is "@" yet the Ctrl bit makes it count as control, and the key is lost. I'll treat Ctrl together with Alt as AltGr and leave it out of the control test, so the text is typed. Ctrl+A still carries no Alt, so it stays control. A real Ctrl+Alt chord with no text should still fall through, because typedText probably returns nothing for empty text. That needs a check.

The test in the main window suite should keep Ctrl+A and Escape leaving the console unchanged. It should then send a raw QKeyEvent for Key_At with Ctrl|Alt and text "@", and expect "@" to appear on the console.